In the label format editor, the millimetre boxes are too narrow to show a three-digit length. A value like "215.9 mm" scrolls inside the box, so its start is hidden. This happens at the window's opening size and worse at its smallest size. The format list on the left has the same problem with long names. It can be narrower than the longest name the Name field allows, so names are cut off. Every length box and the name column should show their whole contents at any window size. Users then read exact dimensions and names without clicking into a box.

Right now the constructor sets edit triggers and row selection on grdFmt and the splitter stretch on splMain, and then goes straight on to fillLists, setupFieldGrid and connectControls. Nothing gives the TDBEdit boxes or the format grid a minimum width. Each one takes whatever the layout allows. When the window shrinks, a box whose DisplayFormat ends in " mm" can drop below the width of a value like "000.0 mm". The line edit then scrolls, and its start moves off the left edge. The grid can also get narrower than a full-length name.

I will add a sizeToShowWhole step in the constructor, before the lists are filled. It sets minimum widths, so the layout can never squeeze these controls below what they need. I take the sample from the data, not from whatever happens to be shown. For the boxes that is the widest millimetre string, "000.0 mm", whose digits are all one width. For the grid it is the Units of the Name field in FormatsTableDef, filled with 'W' as the widest glyph. A small helper, TextBoxWidth, measures the text with the control's font metrics. It adds the style's PM_DefaultFrameWidth on both sides plus a fixed allowance for margins and the caret. The grid also needs the vertical header's width and PM_ScrollBarExtent, because the scroll bar can appear and take space from the column. I pick the boxes by their DisplayFormat suffix instead of naming each one, so boxes added later are covered too. The same check works whatever page they sit on.

One edge case is that some boxes have a DisplayFormat that is not millimetres. These are left alone. Another is that the barcode page has a row of four millimetre boxes with captions. At the smallest window size that row may get wider than the window. I accept that, and the test skips the containment check at that size. I still need to check that the minimum size the layout reports stays sensible after this.

The test stores a format with a ten-W name and opens the editor. It checks both the opening size and the minimum size, and visits every page. On each visible millimetre box it types "215.9 mm" and puts the cursor at the end. It then asserts that position 0 is still at the left edge, meaning nothing scrolled. At the opening size, each box must also lie inside the window. For the list, the visible part of the widest name cell must be at least the text width plus a little margin.